The Wine benchmark case list covers icons, calculator keys and round desktops, but nothing that looks like a user's real desktop. Typical screens should be timed too: a white page under a menu, a black desktop, a grid of identical keys, a many-coloured wallpaper, and a list of identical rows.

Today kWineCases times synthetic scenes: icons with alpha, a dark calculator key, a round desktop. Every case is a small image searched with one mode, such as pattern, near, shape or tolerance. None of them stresses what real screens offer. A large flat white page matches almost everywhere. A black area makes near-colour search degenerate. Repeated keys and list rows give many identical hits. A busy wallpaper rarely matches at all. Timings taken only from the existing cases can therefore miss slow paths that users actually hit. I am adding two groups of named cases, "editor" and "mosaic", to the same array. This reuses the existing naming scheme (size, mode, n=, p=, rows-TL, changed) and needs no new harness. The block sits ahead of the "every sighting" entries, so those keep their place.

Each name has to parse into a scene the runner can actually build. So I still need to check that whatever builds scenes from these strings knows the "editor" and "mosaic" prefixes and the page, black, picture, sky, wallpaper and list-row targets. If it doesn't, I have to add those builders. A test should confirm that every new case resolves and runs, and that the Wine run and the literal DLL agree on each result.